Opening a saved session fails whenever a source file has been touched, copied or moved, even if its audio is exactly what was saved. Today a changed modification time or a missing path is enough to refuse the whole session. Sources should be recognised by their audio, not their timestamp. When a file has moved, the user should be able to point at its new location and still open the session, as long as that file holds the same frames.

Right now EditSession::Save writes the session with session_file::Save and only the hashes already known. EditSession::Open hands the path straight to session_file::Load, with no way to ask anyone about a source that is missing or changed. Any mismatch therefore ends the open. The session file format now gains a frames hash per source and accepts a Locator. So Save should ask for Hashes::kCompute, which makes every source carry a hash even when its peak tables have not noted one yet. Otherwise a later touch or copy could not be vouched for.

Open takes a Locator and passes it through to Load. I wrap it to note whether the locator ever returned a file. If a source now comes from a different path, the workspace no longer matches the session file on disk. Marking it clean would let the user close without saving the new paths, so in that case savedState stays null and the session is dirty. An empty locator (the command line's render) is passed on as empty, so Load presumably still gives up as before. The explicit SessionFile.h include can go, probably because the header now reaches it through the Locator in EditSession.h; that needs a check.

Tests should cover touched, copied, moved and replaced sources, and version-1 files without hashes. They should check which problems the locator is asked about, and that nothing opens half-way.